The CLI's info and restart commands print the serial number and bootloader version straight from the device. If that text holds control characters or backslashes, it can garble the terminal or be misread. These fields should print so that every byte shows unambiguously.

Today `info` prints the serial through `USBVR480::deviceText`. That turns the raw bytes into Latin-1 up to the first NUL, and nothing more. It prints the bootloader version as is. `restart` prints the serial of the device that comes back through `deviceText` as well. So a control character, a C1 byte or a stray backslash in the device's strings goes straight to stdout. I want these printed through `USBVR480::escapedText`. It writes characters below 0x20, those from 0x7F to below 0xA0, and the backslash itself as `\x` and two hex digits. Escaping the backslash is what keeps the output unambiguous.

In `restart` the escape takes the place of `deviceText` rather than wrapping it. That only works if `escapedText` accepts what `*now` is, so I need to check its type. `info` has the same question for `device.serial`, which it also passes to `deviceText`. The upgrader gains a switch to escape device text too, so its output can match.

A test should give the simulated device a serial holding a control byte and a backslash, and check the escaped form in both commands.